The night chart window gets its data by re-reading the readings log file from the config folder. It shows a reading only after that reading is written to disk, and when the file cannot be read it shows the file's error in place of the summary. The chart should instead follow the readings as the monitor publishes them, so that it stays current without depending on the log file. When no published readings are available, the "Night chart" action should not be offered at all.

Today MainDisplay builds the NightChartWindow from configFolder_ plus kReadingsLogFileName, and that is the only reason it includes the ReadingsLog header. The window keeps a reader that pulls new rows from the CSV on each refresh. updateDisplay calls refresh while the window is visible, on the assumption that the reading has just been logged. The file is the wrong source here: the chart depends on disk writes, timezone handling of the log's rows and read failures, when the readings are already in memory.

NightChartWindow is changing to take a const ReadingsFeed reference and to ask it for readings after the count already shown. MainDisplay therefore passes *state_.feed. Because that is a dereference, I create and add the "Night chart" QAction only when state_.feed is not null. If there is no feed, there is no action, and showNightChart cannot be reached with a null feed. I prefer hiding the action to keeping it and showing an error, because the window no longer has an error path of its own. I also drop the ReadingsLog include and reword the refresh comment in updateDisplay to say "published" rather than "logged".

Edge cases come up inside the window. The feed has a limit, so the window extends the chart only when no readings were lost and every new one falls after the last shown reading in the same night. Otherwise it rebuilds from a full snapshot. The test should publish the synthetic night to a feed in batches, check that the drawn picture matches a fresh drawing and that the summary count is right, and then check that a reading 48 hours later starts a new night's chart.